On Windows, when SDL's video fails to start, the program exits with a message about X11, Wayland and DISPLAY, which makes no sense there. Right after a DirectDraw mode switch, the main window is also placed using a stale screen size. Both should reflect what Windows reports.

Today the video subsystem throws one fixed message, "no X11 or Wayland desktop could be reached (is DISPLAY set?)", on every system. ScreenSize asks SDL_GetCurrentDisplayMode for the window's display. On Windows, SDL learns of a DirectDraw mode switch only when WM_DISPLAYCHANGE reaches its window, and that can arrive later. So a window placed just after the switch is centred on the old mode.

I am putting both points in this per-system Windows file, next to DesktopVideoDrivers. NoDesktopText names SDL's Windows video and appends SDL_GetError, and the X11 file keeps its old text. SystemScreenSize reads GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and returns nothing when either is not positive, so ScreenSize falls back to SDL's record. On X11 it always returns nothing, because SDL switches the mode there itself and its record is current. A test should check that, right after a DirectDraw switch, the window is placed for the new size.